The header comment that lists the input mistakes the damage reader reports is out of date. It still calls any record split over lines a mistake and only names one-vertex outlines as bad. It should describe the rules the reader now applies, so callers know what gets flagged.

Today the comment lists "records not whole (fours, triples) or split over lines" and "an outline of one vertex (it would leave the ellipse)" among the reported mistakes. The item tables are changing underneath it. `per_line` now means a line may hold whole records or part of one, so a record may run on over lines. The new `outline` kind asks for triples whose (x, y) vertices form a simple polygon that encloses an area. A one-vertex rule is far too narrow, and splitting over lines is no longer wrong in itself. What stays a mistake is a line that ends one record and starts the next.

I keep this in the comment rather than somewhere else because it is the C-facing description of the same list the reader enforces, so it has to name each condition the reader checks. The cases to spell out are: fewer than three vertices, collinear vertices, and edges that cross or touch. A "TYPE=Delamination" outline of the top ply also needs naming, since there is no interface above it.

Tests should pin these down. A record that runs across two lines should pass. A line that closes one record and opens another should be reported. A collinear outline, a crossing outline and a touching outline should each be reported. So should a delamination outline on the top ply. The reader code itself probably still needs a look to confirm it matches this wording.